The simulated tool's layout adapter can't describe menus or toolbars. EnumerateMenus and EnumerateToolbars are missing, so plug-ins that read the host's layout can't be tested. The fixture also has no way to make the user close an open model.

I'd like two fixture lines. "menus <menu XML file>" should supply the layout description, with a built-in one used when no file is named. "close <model file>" should close a model the way the user would.

Right now LoadFixture copies the version, journal, failures and unknowns into fixture_, and ApplyStep treats every step as a model to open with OpenModel. A close step would therefore reopen the model instead of closing it. I'll handle "close" first in ApplyStep. If FindModel finds the model open, I call CloseModel, which already clears the active diagram and notifies OnCloseModel through the sink. If the model isn't open, the step does nothing. Fixtures are reapplied on every change, so I can't go through OpenModel. Doing so would resurrect a closed model and close it again, and the sink would fire on each reload.

For menus, LoadFixture also has to copy menuFile. Tool::Layout uses kDefaultLayout when menuFile is empty. Otherwise it reads the file again on each call, so edits take effect without reloading. A file that can't be read throws, and the adapter reports that as a failure.

Tests should cover four things: a toolbar taken from a menu file, the built-in File popup when no file is given, a sink that sees exactly one close across reloads, and an error for a missing menu file.